Three rough edges need fixing. Without a tray, the window's command button opens the plain File menu, not the tray menu's items. It should show those items, with "New Torrents" first while results wait. A second start always shows "Another instance of Pollwick is already running." even after the running instance has brought its window forward. That message should only appear when no instance answers. Finally, "New Torrents" and "Search Torrents" can be shrunk until header captions, buttons and "All Categories" are cut off under larger fonts. Their smallest sizes should fit the font without going below the sizes they always had.

Today, when there is no tray at first look, clicking command_menu pops up the main window's mnuFile. That menu is not what a tray user gets, so someone without a tray loses "Check for new torrents", "Search for torrents", "Pause" and the rest. It also never offers "New Torrents" when results are waiting. I want the button to build the same list the tray menu has and open it as its own top-level menu named mnuNoTray. The test finds it through QApplication::topLevelWidgets. It should check the exact captions, separators included as empty text, in both the idle and the waiting state. In the waiting state the list is "New Torrents", a separator, then the tray list. "Visit Vellumstacks" stays the default action. Triggering "New Torrents" must show the summary window, which the test hides again. The tray menu's own construction probably needs to be shared rather than copied, so the two cannot drift.

For the second start, the current test expects the dialog text on every run and then waits with QTRY_VERIFY for the front window to appear. The message misleads: the user asked for the program and got it, yet is told it is already running as if something failed. I'll make the second instance end silently when the running one answers. It says why it ends only when nobody answers. The second instance should wait for the answer before returning from start(). The test then checks front->isVisible() immediately with a plain QVERIFY rather than polling, which pins that ordering down.

The "nobody answers" case is new. I'll simulate a running instance that does not listen by removing the socket file while the lock is still held. There, start() still returns SecondInstance and endProgramCalls is still {0}. The dialog carries the old text, and the front window stays hidden. The stale-socket, first-run wizard and filter wizard rows keep their current behaviour apart from the missing message.

For the smallest window sizes, I'll derive each window's minimum from the font instead of a fixed pixel size, with the old size as a floor. For the summary window that floor is 639 by 182, and for the search window 286 by 212. Every header section must be at least its caption's advance plus 12 pixels. Every push button gets at least its size hint. In the search window, the combo's edit field must hold "All Categories". The height should stay exactly the old minimum, since only the width depends on the captions.

The test resizes each window to 1 by 1 and runs onResizeTick so the window settles at its minimum. After activating the layout, it should check three things. The size equals minimumSize. The minimum is never below the old floor. The height equals the floor height. With DejaVu Sans 14 the minimum width must exceed the floor by more than 100, so the test cannot pass by simply keeping the old numbers. Then it checks sections and buttons. Rows run for the usual font and for the larger one, for both windows.

Alongside this, the startup rule that forced xcb under Wayland goes away. The platform name moves into a desktop session held in Services, and the popup decides from it whether it can fade. On Wayland it leaves the message to the tray notifier. That belongs to other tests, but this harness probably needs the new includes for the summary and search windows and their owners.